The filter engines expose their internal state as public fields: the median pass count, the colour channel, the mean pass count, and the sharpening radius, intensity and kernel. Any caller can change these without going through the parameter path, and nothing marks the engine dirty when that happens. The state should sit behind a narrow interface that tests and benchmarks can still use.

Right now MedianTiledEngine has public colorToProcess and medianFilterPasses, MeanTiledEngine has a public numberOfFilterPasses, and SharpeningTiledEngine has public radius, intensity, sparesFinestDetail, length and kernel. The intended way to change them is apply(), which sets the pass count from medianPassesFor or meanPassesFor and then marks the tiles dirty. The fields are public only because tests read them or poke at them. I'm making them private with trailing underscores. Median and mean get a getter and a setter for the pass count, since the tests need to force one pass no matter what the settings say. Sharpening gets parameters(), kernelLength() and a const reference to kernel(). Its tests set radius and intensity through apply(SharpeningParameters{...}) instead of writing the fields. The colour channel gets no accessor because it is fixed at construction.

Every internal use has to be renamed: the constructor initializer, engineName, productOver, processTile and both apply functions. In the render pipeline tests, the two checks that read medianFilterPasses become medianPasses(). Their expected values stay the same, including the level-3 count of 10 and medianPassesFor(5, false). The pass table test should keep confirming that passCount() is still 1.